Language files written in an older Windows code page instead of UTF-8 show garbled menu and dialog text. This affects Simplified Chinese (GBK), Traditional Chinese (Big5), Russian (Windows-1251), Japanese (Shift-JIS) and Western files such as French (Windows-1252). Each file's texts should be read in the code page that its LanguageProperty CharSet names. UTF-8 files, with or without a byte-order mark, must keep working, and a missing file should just yield the defaults. Only then do third-party and older translations display correctly.

Today a language file goes through IniFile like any other profile, as raw bytes. A file saved as UTF-8 reads fine, but a GBK, Big5, 1251, Shift-JIS or 1252 file hands its bytes to Qt as if they were UTF-8, so the captions come out as garbage. The file itself says how it is encoded: LanguageProperty/CharSet holds a Windows character-set number.

I want one opener, OpenLanguageFile. It reads the whole file as binary. If the bytes are valid UTF-8 it uses them as they are. Otherwise it first parses the raw text only to pull out CharSet. That works because the value is ASCII digits, and the key, section and digits are the same bytes in every one of these code pages. It then maps the number to a code page, converts to UTF-8, and builds the IniFile from the converted text. Guessing the encoding from the content would be unreliable, and converting only the shipped files would leave user-made translations broken.

There are edge cases. An empty or missing CharSet must fall back to 1, which should end up as the Western code page. If conversion fails, the raw text is used. A missing file reads as empty, which counts as valid UTF-8, so defaults come back. A leading mark must not hide the first section, so I still need to check how FromText treats it. The test should write one file per encoding, with CharSet appended, and pin the decoded LanguageProperty/Name in each case, plus the default from a missing file.